When the emulated sensor plays a RAW file, every word of the body goes out. The sensor's output settings, such as whether trigger edges pass through, are ignored. RAW playback should drop whatever the sensor's output settings refuse, as scene playback does. The recording should still play at its own pace.

Right now RawFileSource::produce reads each 16-bit word from body_ at position_, pushes both bytes into out unchanged, and adds eventsInWord(word) to the window's count. Nothing on this path looks at the sensor's output settings. The old setTriggerInput hook had a do-nothing default, and RawFileSource probably never overrode it, so a RAW body always went out whole. I'm replacing that hook with a SensorOutputFilter held in the base class, and each source has to respect it. For RAW, I ask output_.passWord(word) for each word and write the word out little-endian only if it passes.

The event budget still counts every word read, not just the words sent. That way the recording's pace stays tied to the configured rate and doesn't speed up when words are dropped. The header comment says so. position_ still advances and wraps the same way, and the one-pass limit over the body still stops a body with no events from spinning. A test should check that filtered words are missing from the output while events and position_ advance just as they did with no filter.